The sources don't follow one consistent layout. Some signatures wrap early, short constructor initializer lists sit on their own lines, and trailing comments have one space before `//` instead of two. Bring the code in line with the project's formatting style so formatter runs stop producing noisy diffs.

In this file, the `ShowPrintForm` overload that takes two `TfrDataAdapter` references, a parent `QWidget` and `TfrPrepareOptions` has its parameter list split over two lines, though it fits on one at the wider column limit used elsewhere. The closing `} // namespace emlo::print` has one space before the comment, while other files already use two. The cause is probably that these files were never run through the formatter with the current settings: a wider column limit and two spaces before trailing comments. Other spots show the same pattern, including the `Pass` constructor, `SelectDirectory`, `AboutBox`, `TTransferCommand` and several constructors whose initializer lists go back onto the signature line.

I'll reformat the whole tree in one sweep rather than fixing each file by hand, so the style is settled once. This is whitespace only, and nothing in the function bodies changes except layout. A test wouldn't pin anything down here. What matters is that the build still compiles and that running the formatter again leaves the files unchanged.